The game window is locked at 1280 x 720. Any resize, including a fullscreen request, is sent straight back to that size. Players on larger or differently shaped screens want to run fullscreen or in a bigger window, with the picture fitted to the window instead of the window being forced back.

The camera and projection code needs to accept the window sizes that the current mode allows. It should keep drawing the picture at its own size wherever that picture is placed.

Right now reshapeCallback compares the reported size with a local kWidth/kHeight of 1280 x 720. On any mismatch it calls glutReshapeWindow to force the window back and returns. setProjection then sets the viewport to that same fixed size. The program's entry file has its own copy of the 1280 x 720 constants for placing and sizing the window. So the size is fixed in two places, and nothing exists that could hold a fullscreen or scaled window.

I'll move the size decision out to a window-mode module. The reshape callback asks acceptWindowSize(width, height) whether the mode keeps this size. If not, it returns, and the mode has probably already sent a size back, so the toolkit reports again, as before. If the size is kept, the callback hands it to windowFrame().setWindowSize and sets the projection. The viewport becomes kPictureWidth x kPictureHeight: the picture size, not the window size. Fitting the picture to the window is the frame's job. It either draws off the window and scales the result in one copy, or it falls back to a fitted, offset viewport when framebuffer objects are missing.

I keep the projection at the picture size on purpose. That way the aspect and the field of view never depend on the window. The display routine has to wrap the frame in windowFrame().begin()/end(). The entry file has to take its initial size from windowedWidth()/windowedHeight().

Tests should confirm two things. Frames drawn off the window must match the plain window pixels. An offset viewport must reproduce the same picture.